The locale CLI test keeps its own copy of the desktop table, the helper that types an amount in a desktop's separators, and the helper that rewrites amounts to a plain form. Other tests need the same machinery to run under Turkish, German, US and C locales. The CLI support code also builds a desktop environment of its own. The desktop locale helpers should live in one shared place so every locale test uses the same definitions. Separately, the test's expectations hardcode the control name "KayitliTutariEdit" as a string literal; they should follow the fixed-asset control name instead.

Right now this CLI test file opens an anonymous namespace that defines a Desktop struct holding a locale name, a group separator and a decimal separator. The kDesktops array lists tr_TR.UTF-8, de_DE.UTF-8, en_US.UTF-8 and C. Next to it are typed(), which swaps the points and commas of a Turkish-written amount for the desktop's own separators, and plainAmounts(), a regex pass that turns each amount in the desktop's separators into plain digits with a point. It leaves dates and account codes alone. The expected outputs of one desktop are then compared with the Turkish run through plainAmounts().

The problem is that this machinery is useful beyond this one test. The CLI test support file has its own desktopEnvironment(), which strips the LC_ variables and LANGUAGE and sets LANG. Other locale-sensitive tests probably want to loop over the same desktops. The spreadsheet readers now guard strtod with a classic-numbers scope, and the xlsx writer is checked on every desktop. If each test keeps a private table, the lists drift apart. So I move Desktop, kDesktops, typed and plainAmounts into a shared support header, support/DesktopLocales.h, under the test namespace. The environment builder goes there as well, as environmentOf(Desktop). runCliIn then calls environmentOf with a Desktop built from just the locale and empty separators.

In this file I include the new header and pull the four names in with using-declarations. That leaves the rest of the test, work(), the Outputs map and the loop, unchanged in its wording. I drop the QRegularExpression include because the regex now lives in the shared header. I could have moved only the environment function and left the helpers here. But the whole point is one definition of "a desktop and its separators", so they move together. The table order matters too, because the test takes kDesktops[0] as the Turkish reference. The shared table has to keep Turkish first.

The C locale entry is the subtle one. Its separators are group '.' and decimal ',', the same as Turkish and German. That means the program formats amounts the Turkish way under C. The shared table must keep that exactly, or the comparison for C breaks. typed() keeps its one-pass character swap, so en_US turns "900.000,50" into "900,000.50" without any clash between the two swaps.

The other edit replaces the literal "KayitliTutariEdit" in both expectations with ctl::fixedasset::KayitliTutariEdit, plus '=' and the amount. If the control is renamed, the test then follows the name instead of quietly failing its contains() check. The expected output is still "…=900.000,50\n" on the Turkish desktop and the typed form on the others.

The test should still pin down three things. Every desktop gives the same figures once they are made plain. The Turkish run shows the fixed-asset amount as typed and the journal text "Varlık Net Değeri (900.000,50)". The transfer reports "2 kayıt aktarıldı.". I also need to check that the fixed-asset controls header is included in this file, since the control name now comes from there. The other users of the shared header should compile against the same namespace.